When the program looks at a plug-in examination only after its time is up (a busy machine, a long idle pass), an answer the examination already wrote is thrown away and the plug-in is reported as not answering in time. A plug-in that answers and then lingers while exiting is also called a hang. A complete answer that has arrived should be kept and reported as the plug-in's real result.

Right now `DrainProbe` reads a single chunk of up to 512 bytes. If it gets data it returns false, so one call never takes both the answer and the end-of-file after it. `FinishProbe`, when called with `timedOut`, never looks at the pipe. It kills the child and reports `kProbeTimedOutErr`, even though the full `PluginProbeResult` may already be sitting there. I plan to make the read end non-blocking right after the spawn. Then `DrainProbe` can loop until it hits EOF or `EAGAIN`, retrying on `EINTR`. A blocking read is not an option, because a child that has answered but is still in its exit clean-up would never close the pipe, and the read would wait forever.

On timeout, `FinishProbe` will drain first. If exactly `sizeof(PluginProbeResult)` bytes are in, the probe counts as answered: not timed out and not starved. The child may still be running, so I still `SIGKILL` it. The signalled status this produces must not be reported as a crash. A partial answer keeps the timeout verdict.

Separately, address-checker builds can spend seconds symbolizing a crash, which would also look like a hang. Turning symbolization off in the helper covers that case.

The test starts a probe for `fixture_synth.so` with tag 7. It waits with `waitid` using `WNOWAIT` until the child has ended but has not been reaped. It then collects with what is probably a zero wait. It expects tag 7, `noErr`, and the `TySy` unique id.